The launcher search starts a Proton build found in a Steam library only when the player or root owns the build folder and its proton script; otherwise it runs the prefix with the plain Wine found in PATH. Ownership alone is not enough. If other users can write the build folder, the script, or any folder above the build, they can change what gets started under the player's account. Such builds should fall back to plain Wine too. A sticky world-writable folder such as /tmp above the build is the one exception and should still allow the build. Tests should cover each of these cases.

Today the Proton decision in the launcher search looks only at ownership. A build folder and proton script owned by the player or root are accepted, and another owner sends the prefix to the Wine in PATH. The existing test, protonOfAnotherUser, covers this with three rows, and the two ownership rows need root so they can chown to uid 65534. That leaves a hole. A build the player owns but that a group or everyone may write is still started, and so is one sitting under a folder anyone may write, where the build could be swapped for another. I want the check to also require that nobody but the owner can write the build folder, the script, or any folder on the way up to it.

The directory walk needs one exception. A world-writable folder with the sticky bit, like /tmp, lets others create entries but not rename or remove ours, so it should not block the build. Group-writable has to count just like world-writable, since a group can be many people. I will probably do the check with stat on each path component and test the write bits for group and others, letting a directory with S_ISVTX through. Symlinks along the way need a look in the search code: probably the resolved path is what matters, and the test does not cover that case.

The test gets two more columns. "loose" names what is made writable to others (folder, script or parent), and "mode" is the mode to chmod it to. The rows are 0775 on the build folder, 0757 on the script, 0777 on the steam-common folder above the build, and 01777 on the same folder. The expected program is the build's proton only when nothing was given away and either nothing was loosened or the sticky bit 01000 is in the mode. Every other row expects FBin's wine. The chmod rows don't need root, so they run for any user, unlike the chown rows, which stay skipped without root. Calling chmod and using mode_t needs sys/stat.h.

The test comment has to say the new rule: owned by the player or root, and not writable by others through the build, its script or a folder above it, with a sticky folder like /tmp aside. The launcher search code that makes the decision must change to match. The per-row chmod happens inside the temporary HOME, so the folders go away with it and nothing needs restoring between rows.